Three test files each define their own scratch-folder helper named TempOrdner. The copies differ in constructor, naming and cleanup, and fixes to one never reach the others. The tests should share one helper that creates and removes temporary folders the same way everywhere.

In this file TempOrdner takes a name, builds a path under temp_directory_path() from that name plus the pid, wipes and recreates it, removes it in the destructor, and offers Inhalt() to list entries. Another test file has a near copy that also calls Uebergeben and does chmod 0700 before removing. A third creates its folder with mkdtemp and takes no name. I want one shared header and will include it in all three. Keeping three slightly different copies in sync is exactly what breaks. The shared TempOrdner must support both a named and a nameless construction, since the kandidaten tests call it without arguments. It also needs Inhalt().

The ownership handover is specific to the AlsBenutzer tests. I will keep it there in a small BenutzerOrdner that derives from TempOrdner, calls Uebergeben in its constructor, and gets Eintraege() from Inhalt().size(). A single helper with a flag for the handover would push that one case into every caller.

That copy's destructor currently sets mode 0700 before removing the folder. I still need to check that the shared destructor can remove a folder after the tests have changed its permissions. The existing tests should keep passing unchanged: each folder starts empty and is gone afterwards.